The morphology tests keep their own hand-written list of exported functions for each element type and channel count: 8u and 32f, with 1, 3 and 4 channels. The path implementation files keep separate hand-written instantiation lists of their own. When a type or channel count is added to or dropped from the library's exports, each of these lists has to be edited by hand. If one is missed, the tests quietly stop covering the new variant. The tests should take their coverage from the library's single export list, so every exported morphology variant is always exercised.

Right now the test file builds two fixed arrays, k8u and k32f, through a MEMBERS(t, c) macro. The macro pastes together zaliMorphologyInitAlloc, zaliMorphologyInit, zaliMorphologyGetSize, zaliDilateBorderReplicate and zaliErodeBorderReplicate names for channel counts 1, 3 and 4. everyClass takes a reference to a C array of some size N and walks it. Because the channel set is written out by hand, nothing ties it to what the library actually exports. The ellipse and general path files have the same problem with their explicit template instantiation lists, and they are being moved onto the exports header's ZAL_MORPH_STATE_INIT with a ZAL_MORPH_PATH_INSTANCES helper. The test should follow the same source of truth.

The exports header gives X-macro lists: ZAL_MORPH_STATE_SIZE, ZAL_MORPH_STATE_INIT, ZAL_MORPH_STATE_INIT_ALLOC and ZAL_MORPH_DILATE_ERODE. From how they are consumed, each entry carries the function name, the element type and the channel count, and the dilate/erode list also carries which operation it is, so that can be used directly as the Members field name. Those lists come one entry per function, not one per type-and-channel group. So I can't build a struct with an aggregate initializer the way MEMBERS does. Instead, membersOf<T>() fills a std::vector and assigns each field into the member set for its channel count, and `if constexpr (std::is_same_v<T, U>)` drops entries of the other element type at compile time. I also considered adding a grouped "per-variant" list to the header. That would mean one more list in the header to maintain, and the per-function lists already exist, with ZAL_MORPH_STATE_INIT used by the path files.

The lookup-or-append step goes into the shared test helper header as morphref::slot, so other morphology tests can fill their member sets the same way. It searches by channels and emplaces a new entry when none is found. For that to work, Members needs default member initializers: channels = 0 and every function pointer = nullptr. That way a freshly emplaced set starts in a known state, and a field missing from the export table is a null pointer rather than garbage. Since k8u and k32f become std::vector, everyClass now takes a const std::vector<Members<T>>& in place of the array-reference template.

Edge cases: the order of sets now follows the order in which channel counts first appear in the export table, not a fixed 1, 3, 4. That matters only if a test depends on position, and I think none do, since each set carries its own channels. If the export table ever lists a function for some channel count but not its siblings, that set will have null pointers. Calling through one would crash rather than fail cleanly. A check that every slot is fully populated would catch that. The local macro names MEMBER, SIZE, INIT, INIT_ALLOC and OPERATION must all be undefined right afterwards so they don't leak into the rest of the file.

For tests, I want to confirm that k8u and k32f are not empty and that each contains channel counts 1, 3 and 4, as they did before. Every function pointer should be non-null, and the existing everyClass kernel checks should still pass for every entry without any change in results.